When a SIGINT or SIGTERM shutdown is honoured while main is destroying the module, the signal handler still calls the module's shutdown hook. By then the concrete module is already gone, so that call reaches a half-destroyed object instead of ending the process cleanly. The process should still exit with code 17, but without touching the concrete module's hooks. A shutdown that begins during the operation should be carried out while the module is still whole, before run returns, so that its hooks still run in that case.

Right now `run_shutdown` wakes the main flow, kills the child processes and waits until `g_parked` is set. It then calls `module->handle_shutdown_signal()` whenever `module` is non-null. The handler object is destroyed together with its module, so by the time `~KvModuleSignalHandler` runs, the concrete part of the module has already been torn down. The destructor still calls `service_point()`, and that can honour a pending shutdown. If it does, `run_shutdown` makes a virtual call into an object whose derived part no longer exists. That is the failure I need to remove.

I'll add an atomic `g_module_gone` next to the other state flags. The constructor resets it along with `g_shutdown`, `g_parked` and `g_closing`, so a later handler starts clean. The destructor sets it first, before `service_point()`. `run_shutdown` then skips the hook while the flag is set, and the rest of the sequence, including the exit code, is left alone. I use a separate flag rather than reusing `g_closing` because `g_closing` is ordered against `g_shutdown` under `g_state_mutex` and is only set later in the destructor. The service thread also reads this flag, so it has to be atomic.

Skipping the hook would silently drop it for shutdowns that start during the operation. To keep those working, `KvModuleUniversal::run` gets split: the body moves into `run_operation`, and `run` calls `service_signals()` after it while the module is still whole. The test should signal SIGTERM after init, with a backup operation set but no run. It then lets the module go out of scope and expects exit code 17 rather than 0. The death test should use the threadsafe style.